When a forum page's board statistics block holds several counts separated by line breaks, such as posts and topics, every count should be read. This must hold even when the block is left unclosed and the next block starts right after it. Each number should be counted exactly once, so the totals stay right on malformed pages.

The hostile-page test already pins that a board_stats element left open ends where the next element of the same name begins, so each count is read once. The case it uses has only one number per block, "Posts: 1" and then "Posts: 2". Real blocks more likely carry several counts with a br tag between them. That case is untested. The reader probably has to handle an inner tag that is not the element's closing tag: it must not cut the element short, and it must not let text leak into the next block.

I am strengthening the existing case rather than adding a separate one. The unclosed-block boundary and the inner br now meet in one page: "Posts: 1<br>Topics: 3" followed by an unclosed "Posts: 2<br>Topics: 4". read_forum_page should report four numbers. Two would mean the text after br is dropped. More than four would mean a count is read twice. Whatever part of the reader has to change for this, the assertion pins the count exactly.